The analyser test files each repeat the same setup: a long list of Qt, standard-library and project includes, a local `Text` helper for line edits, and the same main-window, card and microphone setup. The RTA play/record cycle tests also carry a case that doesn't belong to the cycle itself. I want each test file to hold only what is specific to it, so the suites are easier to read and keep in step.

The RTA cycle tests pull in `QCoreApplication`, `QLineEdit`, `QPushButton`, `<cmath>`, `<vector>`, `rta_imp.h`, `eq_audio_module.h` and their own `rta_fixture.h`. The distortion, SPL meter and Test CD suites each define the same `Text(const QLineEdit*)` helper, and the distortion suite has its own sine-amplitude code. The SPL and Test CD fixtures also repeat the same `SetUp`: fetch `DataPlotter`, call `Form_Load`, set `WaveDeviceId = Sim()` and `SetMicChannel(kMicOnRightInput)`. I'm moving all of that into one shared `analyser_fixture.h` that provides `AnalyserTest`, `Text`, `Number` and `SineAmplitude`. Each file then includes it and keeps only its own headers: here that is `rta_eq.h`, `filter_run.h`, `graph_frame.h` and `wave_clients.h`. Whatever the cycle tests used from `rta_fixture.h` probably has to come through the shared header now, so that needs a check when it builds.

I'm also taking the refused-start case out of this file: the one that sets `WaveDeviceId = 77` and clicks Play on `RTAImp`. It expects the message "Error Initializing Sound Card", `RtaStopped`, and both streaming slots left `Idle`. It is the only thing here that needs `rta_imp.h`, and it tests the imp form rather than the play/record cycle. I'm updating the file's header comment to match. Before I drop it, I still need to confirm that a refused start is still tested somewhere else. The remaining cycle tests should pass unchanged, including the close-while-running case with its two messages.